Transitions, fades and translucent layers do nothing today. Drawing a transition or a fade is a no-op, and a translucent layer is copied solid instead of being blended. The figure and foreground animations are never stopped when a new picture loads, and none of this state is cleared on reset or restart. Scenarios that rely on fades, overlaps and animated figures need these to work for real, with their state reset reliably.

Right now the pending-steps file holds empty hooks for DrawTransition and DrawFade. BlendSurface just does CopyAll(dest, src, true), so a translucent layer shows solid. StopLayerAnimation(LayerId) is also empty, and HandleFigure and HandleForeground call it before loading. The transitions code is now going to own the fade, the overlap and the blend, so I'm taking those three out of the pending file and including display/transitions.h in their place. The animation module owns the figure and foreground animations, and it needs stop calls for each of them. I'll replace the generic per-layer stop with StopFigureAnimation and StopForegroundAnimation and drop its declaration from the layer header. The waiting pass will call one EffectStep in place of RevealTick. That step still needs movers for the parts not built yet: partial animations, the click mark, the back-screen and pseudo-cursors, scrolls, and the wipe tick and draw. Those become empty hooks here for now, and the header comment gets updated to match.

Other code has to follow. ResetAllState needs to reinitialise the figure and foreground animations along with the fade and overlap state. The restart path needs to call the animation and transition restart resets. I should check that every remaining user of BlendSurface, DrawTransition and DrawFade resolves to the new definitions. Tests should pin down a few things. A translucent layer must blend rather than overwrite. Loading a figure or foreground must stop its animation. A reset or restart in the middle of a fade must leave no fade or overlap running.